Every detection in the point set locator allocates fresh memory. It makes a new byte mask the size of the image, frees it partway through, and makes a new front projector, with its depth and point images, for each frame. On a per-frame path this costs allocation and page-touching time for buffers that are the same size every frame. Detection should reuse that memory from frame to frame and from the first frame on. Results must stay exactly as they are now, and a copy of the locator, or anyone still holding the previous projection, must never see it change.

Today detect() builds a std::vector<std::uint8_t> of W*H zeros for the per-column selection mask, then releases it with a swap once the slice points are gathered. In the front projection step it always does make_shared<MiniProjector>. The size is 512 by search_height_/grid_mm_ + 96 when locate_hole_ is 1, and 512 by 160 otherwise. Both are plain per-frame churn. The mask can simply become a member kept between frames, with assign() zeroing it to the current W*H each time. That gives the same starting state as the fresh vector and drops the need for the early free.

The projector needs more care, because projector_ is a shared_ptr and a copy of the locator shares it. A caller may also hold the depth or points cv::Mat headers after a detection. So I only reuse it when use_count() is 1, cols and rows match the request, and qzpl::ownsPixelsAlone holds for both depth and points. Otherwise I take a new one. Reallocating the images in place would be the other option, but writing into a shared projection would corrupt someone else's result, so a fresh object is the right fallback. The comment relies on project() clearing both images, so I don't clear them here. The scalar state still has to go back to the constructor defaults: origin_x, origin_y, depth_range and grid. I copy these from a throwaway MiniProjector(0, 0) rather than hard-coding values. detect() then sets origin_y and origin_x as before.

For the first frame I hold a spare projector of the leg-mode size. The first detection takes it if it passes the same checks, and it is dropped either way, so it is used at most once. Where and when that spare is created still needs a look, probably in the constructor. The 512 by 160 literals become shared constants so that whatever makes the spare and detect() agree on the size. In hole mode the row count follows search_height_ and grid_mm_, so a settings change simply fails the size check and makes a new projector.

Tests should pin down several cases. Two consecutive detections on the same input must give identical projections and results to a locator that was freshly built. A copy of the locator must keep its projector untouched after the original runs again. A held depth Mat must not change across the next detection. Switching locate_hole_ or search_height_ must produce the correctly sized projector.